The fields subcommand of tallyhost-cli can list, add, modify and remove the command or answer fields of a command, but it cannot change their order. Today the only way to reorder is to remove a field and add it again, which means retyping every setting and any combo lines it had. I want `--move-up N` and `--move-down N` to swap a field with its neighbour, carrying its combo lines along, and to work with `--answers` too. Moves past either end, or to a field that does not exist, should be refused with a clear message.

Today ParseOptions knows four actions: List, Add, Modify and Remove. Modify and Remove take a field number through FieldNumber, and a count of actions guards against giving more than one. RunFields builds a TFieldListEditor over the section and refuses a Modify or Remove whose number is above the row count, chosen from AnswerRows or CommandRows by `--answers`. Then it dispatches to the editor and reports the result's Outcome. Nothing there reorders fields. Remove followed by Add is the only workaround, and it drops the field's combo lines and makes the operator rebuild the record by hand.

I'll add two actions, MoveUp and MoveDown, each taking a field number. They are parsed the same way as Modify and Remove: TakeOption for either spelling, then a number of at least 1. I tell them apart by checking whether the argument's first nine characters are "--move-up". "--move-down" starts "--move-do", so a prefix check is safe, and it should still work if TakeOption accepts a value joined to the option rather than a separate word. Both increment the action count, so the "give one of" message has to list all five. The existing takesValues check already rejects NAME=VALUE pairs given with a move, because a move is neither Add nor Modify.

I considered a single `--move N TO` option, but one step in either direction matches the Move up and Move down buttons that the dialog is getting. One delta of -1 or +1 is enough for the editor, so MoveCommandField and MoveAnswerField take (number, delta). Those editor calls and the way they carry combo lines still need a look, and writing them if they are missing, so that the CLI and the dialog share them. Remove plus Add is not a way to build this, for the same reason it is a poor workaround.

The range check in RunFields changes from "Modify or Remove" to "anything but List or Add". That covers the moves without naming them, so the "there is no command field N" message applies to them too. Because the number is already known to be between 1 and count, the move only has to check the target, number plus delta. If the target falls below 1 or above count, it refuses with "field N is already the first" or "… the last". That check belongs in RunFields rather than the parser, since only there is count known. One case I want to think through is the first command field, whose mode (Host, Fiscal) is documented as field 1 only. Moving a field into or out of position 1 may need the editor to handle the mode. I'll check what the editor does before trusting it.

The usage text grows a line for the two options. The "without …" sentence now mentions a move, and there is a note that the field's combo lines move with it. The header comment gains the new form as well.

Tests should cover:
- moving field 2 up and field 1 down on both command and answer lists, checking that the written value has the two fields swapped with their combo lines in place;
- `--move-up 1` and `--move-down` on the last field, each refused with the first/last message and the refused exit code, leaving the file untouched;
- a number above the count, refused with the "there is no … field" message;
- zero or a missing number, refused as needing a field number;
- a move combined with `--remove`, refused as two actions;
- a move given NAME=VALUE pairs, refused.